Typing in the search field of the "add existing" picker feels sluggish once a library holds many version bundles. Each keystroke rebuilds the whole candidate list from scratch, with a separate widget for every row and heading. Filtering should keep up with typing, even for large libraries. Everything users see must stay the same: the headings, the name order, the search ranking, the trash display, the options menu, and the rule that selected candidates the filter hides stay selected. The list should only be rebuilt when the candidates or their sort order actually change.

Right now `refreshList` handles three signals: `itemsChanged`, `sortingOptionsChanged` and `searchEntryChanged`. Each time, it asks the picker for `categorizedResults()` with the search already applied and hands them to `AddExistingListModel::setSections`. It then walks every row, building a padded widget around a `VersionBundleSummaryLabel` or a bold heading label, installs it with `setIndexWidget`, and forces `doItemsLayout`. The delegate only paints the selection background and takes its size from the index widget.

That is why typing is slow. Each character rebuilds the model and creates and lays out a fresh widget for every visible row. The widget-per-row design is the real cost, so caching some of the widgets would not fix it.

My plan is to split the data from the narrowing. The list model will hold every candidate under its heading, in the chosen order, as if nothing were typed. I build that by calling `rankedItems` with an empty search and passing the result through `categorizedResults` with the sorting options. A filter model sits on top and picks and ranks rows for the current search entry and indexing options. `searchEntryChanged` then goes to a new, cheaper `refreshFilter`, and `refreshList` only rebuilds the base model and then calls `refreshFilter`. Rows are painted by a delegate instead of held as widgets. To support that, `VersionBundleSummaryLabel` gets a static `paint` and a `labelHeight`, so the delegate draws exactly what the widget shows at a fixed height. The delegate has to know whether the trash is shown, so `refreshList` passes that in. The options button and its sort and indexing menu move into their own builder so this file stays manageable. The `QMenu`, `QActionGroup`, `QPainter` and `QStyledItemDelegate` includes go with it.

Every place that turns a view row into a candidate must now go through the filter model, because the list's rows are its rows. That covers `selectionFromList`, `selectionToList` and the empty-or-list choice in `refreshResultsPage`. `selectionFromList` keeps its rule: it removes only the candidates currently visible, then re-inserts the selected ones, so selections hidden by the filter survive. `setSearch` resets rows underneath the selection model, so it runs with `m_syncingSelection` set, and `selectionToList` runs afterwards to restore what is visible. Headings must stay unselectable through the proxy. A heading with no matching candidates should probably disappear, and the filter model will need to handle that. The old code gave only the first heading a smaller top margin. The list model loses its first-heading role, so the delegate probably has to decide that from the filtered row instead. The list model gains `section()` and an id-to-row hash so the filter can group rows and look up candidates quickly.

Other work: the view header gains forward declarations, a `filterModel()` accessor, a comment saying `listModel()` holds every candidate, `refreshFilter`, and the new members. The tests must read rows through `filterModel()` using two-argument `index(row, 0)`. While I'm here I'll rewrap the long `runAdd` and constructor signatures.

Tests should pin down several things. The ordering and headings must match what the list showed before, in both sort directions, with equal names keeping their order. Headings must report no item flags through the filter model. Typing must narrow and rank the rows, and text that matches nothing must show the empty page. A selection hidden by typing must survive and come back when the text is cleared. Switching to trash mode must change both the rows and how they are drawn. The spinner must still replace the list while loading.